During a table growth, the per-run steps are plain member calls. PlanRun and MoveRun each run once per run inside a loop over every run, through the Take dispatcher, and the compiler may leave them as out-of-line calls. We want those loops to compile down to the step's body, with no call per run, so growth stays fast.

Take<eStep> is a template that picks PlanRun or MoveRun with if constexpr. Each of those is the body of one loop over every run of a growth. They are ordinary member functions today, so whether they get inlined is up to the compiler's heuristics. MoveRun in particular has a fair amount of code, with the kept-chain case where pTo == run.pChain and the copy path. A compiler may well decide not to inline it, which would put a call on every run of the hot loop. I'll mark Take, PlanRun and MoveRun with [[gnu::always_inline]]. A plain inline keyword would only be a hint, and moving the bodies into the loop by hand would duplicate them across the loops.

The attribute is GNU-specific, so compilers without GNU attributes will probably ignore it or warn, and that needs a look. I'll add a comment on Take saying why it and its steps are forced inline. Behaviour doesn't change. Existing growth tests should still pass, and a benchmark of growth is the only real check.